On the auth screen, registering with an error banner showing still overflows the card at the smallest supported window (1024 x 768) and at 1280 x 800, so a vertical scroll bar appears. The whole card should fit without scrolling in both modes, down to the smallest window, so users never have to scroll to reach the form or its buttons.

Right now the backdrop's centring layout keeps 12px above and below the card. The form panel has margins of 56, 34, 56, 30. Below the mode switch tabs there is 22px of spacing, and below the subheading there is 16px. In register mode with the ErrorBanner visible, the card comes out a little taller than the viewport at the small window sizes. The test currently tolerates this through a mayScroll flag on those cases. None of these gaps carries meaning, so the cheapest fix is to trim vertical whitespace and leave everything else alone. I don't want to touch the heading's 26px font, drop elements, or make the layout depend on window size. Horizontal margins stay at 56 and 16, which keeps the width behaviour the same, so the horizontal scroll bar assertion should still hold.

I'll halve the outer vertical margin to 6. I'll take the panel's top and bottom margins down by 4 each, to 30 and 26. The spacing after the tabs goes from 22 to 18, and after the subheading from 16 to 14. That saves 26px in total, which should be enough headroom. I'll still need to confirm there is enough margin at 1024 x 768, probably the tightest case. Other spacings further down the form may also deserve a look if it is still close. The test should drop mayScroll and assert that the vertical scroll bar is hidden in every case. It should keep checking that the mode switch, Google button and switch-mode link lie on the card.